On the Lamps and buzzer page, all nine time unit labels show the unit of parameter 54, whatever unit their own parameter has. If a parameter such as 55 is set to degrees, its label still reads "s". In language edit mode, editing that label's unit text changes the stored text, but the label goes on showing the unit of 54. Each label should show its own parameter's unit and reflect an edit at once, so users see what they are entering and translators see what they change.

Today the page takes every time label's unit from parameter 54. The existing test encodes this. It sets Val_Format of 55 to 9 and still expects label 1581 to read "s". After the label editor commits "Grad", it finds that text stored under 12506, yet 1581 still reads "s". So the editor already writes to the label's own unit text. Only the display is tied to 54, which makes the edit look like it did nothing. The page probably assumed all its times share one unit. The database does not guarantee that.

The right fix is to give each label the unit of the parameter next to it. Copying 54 is what causes the mismatch, and a per-label lookup matches how the editor already resolves the text it edits. The Output and SOD2 pages get the same treatment: each unit label follows its own parameter or curve. After a commit, only the edited label should refresh. Neighbours that share the old unit must keep theirs, so 1580 stays "s" after 1581 becomes "Grad". Label 1589 keeps showing "km/h", because it belongs to the switch-off speed and not to a time. I still need to confirm which parameter each of the nine labels belongs to. From the test setup, 1581 is probably the label of 55.

The test should change 55's format and check three labels. It should expect 1580 to read "s", 1581 "Degrees" and 1589 "km/h". After the edit, it should check that 12506 holds "Grad", that 1581 reads "Grad", and that 1580 is unchanged. The file's header comment should also stop saying the units follow 54.